Several test suites each carry their own copy of code that backdates Postfix's main.cf so that Postfix tools skip their wait on a freshly changed file. The copies disagree on how far back to date it, and files put back by restoreFile come back freshly dated. Every suite should share one consistent behaviour.

Today restoreFile removes the file, rewrites it and sets mode 0644, so the restored file carries the current time. Postfix tools that run next wait until it has settled. Each suite works around this with its own ageMainCf or an inline utimensat call. Some set the time two seconds back and others ten. One comment says the tools re-read main.cf until it is two seconds old, so a two-second offset sits right at that limit. I'll put one aging helper in the shared postfix files support. It takes a path, uses utimensat with AT_FDCWD and dates both timestamps ten seconds back. restoreFile will call it, so every restored file comes back already aged.

restoreFile calls the helper before its definition in this file, so the header must declare it. Many callers pass no path. The header probably needs main.cf as the default argument, and that still needs checking. The shared kAgingPostconf string that one suite now imports also has to exist in the support code. The suites' own ageMainCf copies go away, and their call sites switch to the shared helper. Like the copies it replaces, the helper ignores the return value of utimensat. A test should check that a file put back by restoreFile has an mtime at least a few seconds in the past.